The load chart is redrawn in full every second, even when nothing visible has changed. Positions are computed per second, so lines and release bars drift by fractions of a pixel and cost a whole redraw each tick. The chart should only redraw when a pixel would actually change: when something scrolls by a whole column or a new sample or release arrives. Tests need a way to see which draws happened.

Today LoadChart::Draw clears markers_ and redraws the whole back buffer on every call. X positions come from XOf, which is a float scaled from seconds and then rounded. The picture shifts a little every second, so there is no stable "same picture" to compare against. I'll snap time to whole columns of a fixed span of seconds per pixel, taken from the plot width. Then everything moves left together, one column at a time. The public ChartColumnX gives a column from when and now, so tests and the tooltip test can find bars without repeating the rounding math. Lines and markers both use it, and a sample drops out with its column rather than at a cutoff in seconds. Draw first works out what would be shown: the markers in view, with the scale taken from the largest freed megabytes in view. It folds that into drawnKey_ and returns early when drawn_ is set and the key is unchanged. Otherwise it draws and bumps redraws_. The scale label probably gets its own KeptPicture so it is reused rather than redrawn.

The awkward part is the cache key. It has to cover the size, the column of now, the samples in view and the markers, or a new release at the same column will be missed. The tests should check three things. A repeated Draw at the same now leaves Redraws unchanged. A new sample or a new release each cause exactly one redraw, and that release's bar shows up in its column. The existing test that nothing is drawn outside the plot now needs one warm-up draw before it counts KeptPicture redraws.